The plan answer handed to the web page still carries some fixed English text. The placement line and the list of next-best alternatives arrive as ready-made English strings. The per-step move-in advice never reaches the page at all. When the page is shown in another language, these parts stay in English or are missing. The page should receive them in a form it can render in the language in use, like the plan steps already are.

In answerPlanForScript, the steps already go to the page as messages through quarn::web::messageValue, so the page renders them itself. Two fields still go out as finished English. placementText comes from quarn::placementWords, and each entry of alternatives comes from quarn::alternativeWords. Both build English text on the C++ side, so the page cannot translate them. The move-in advice in answer.moveIn is not passed to the page at all. The fix is to send message values for all three. I will use placementMessage, alternativeMessage and moveInMessage from plan_words. moveInMessage takes the region, request.moveIn and each MoveInAdvice, and the results go into a new moveInTexts array.

I could render each message in C++ for a chosen language. Sending messages instead keeps one path for all fields and lets the page switch language without asking again. placementMessage yields "none" when nothing is placed, so the page must handle that case. The page's script has to read moveInTexts and render placementText and alternatives as messages, not as plain strings. That still needs a look. A test should check that the English rendering of each message matches the old words output. It should also check that every new message key is in the catalogue.